The web panels answer only to the link's own address, so a browser that reaches the program by a DNS name like a LAN host name is refused. The parameter file should accept a `webname NAME` keyword, repeatable, listing extra host names the panels answer to. Malformed names should be reported as parameter errors.

Today the parameter file's web keywords are `web PORT` and `webcontrol ADDRESS[/BITS]`. `ApplyWebKeyword` stores the port as a single number and the nets in `AppSettings` as a count plus fixed arrays capped at `kWebControlMax`, and `StartWebPanels` copies them into the server config. No name list reaches the server, so its host check, probably in `web/host_check.h`, knows only the address. I keep the settings struct consistent: a count plus a fixed `char` array of up to eight names, each sized for a DNS name and its terminator. I avoid a `std::string` vector there.

Validation goes through `web::ValidWebName`. A value that fails it, a missing value, or a name past the limit gets the same reported error, "Host name expected for webname: ". `ReadPairs` must send `webname` to `ApplyWebKeyword`. `StartWebPanels` fills `config.names`. Tests should pin that `PC-7.LAN` is stored as `pc-7.lan` and that `pc:80` is rejected. `Describe` should print the names.